The profile dialog class still carries its terse legacy name, Cprofile, and derives from CCustomDialog, while the rest of the UI is moving to descriptive names and the toolkit base. Rename it to a readable name on the toolkit dialog base so the codebase reads consistently and stays maintainable.

The header declares Cprofile deriving from CCustomDialog, with a constructor taking the context, the host, the chooser flag and an owner widget, plus public widget pointers for the list (1048) and the create button (1023). Elsewhere the main window is becoming MainWindow, and pages are getting names like BasicPage and DrivePage. CCustomDialog is apparently giving way to a toolkit base, ToolkitDialog, so this class has to follow. I rename it ProfileDialog and derive it from ToolkitDialog. The header comment keeps "Cprofile" in parentheses so the old name can still be searched for.

The rename has to reach every definition and member-function pointer in the source file, including the connect calls for Create and OnItemChanged, and every place that constructs the dialog, probably the main window's profile command. Object names such as "dlg134" and the "ctl" numbers stay, so tests that find widgets by name keep working. Those tests should still confirm the dialog opens, that the create button is hidden in chooser mode, and that a switch ends the dialog as accepted.